Today, UTF-8 handling is repeated across modules. The profile text helpers have their own decoder, counter and character cutter. The registry keeps a private sequence-length check. The credential code has its own byte cutter. These copies can drift on what counts as malformed or where text may be cut. Every module should follow one shared rule for decoding, counting characters and cutting text to a field.

The shared text header only encodes a code point today. The profile text module declares its own `next`, `countChars` and `cutChars`, with `kRawByte` marking a malformed byte. The registry has a private `utf8Length`. It rejects leads outside C2–F4, cut sequences, bad continuations, overlong three- and four-byte forms, values past U+10FFFF and surrogates, and its `fold`, `charCount` and `escape` are built on it. The credential block has its own `cutToBytes`, which steps back over continuation bytes. Each module carries its own copy of a decision that should be made once. I am moving decoding, counting, the character cut and the byte cut into the shared header, next to `appendUtf8`. The decoder is named `decodeNext` and is documented with the full malformed-byte list, so the registry's strictness becomes the rule everywhere.

The profile header keeps its names through using-declarations and a forwarding `next`, so its callers need not change. The book info code switches to the shared names directly. The credential code calls `plat::text::cutToBytes`. Tests should pin down each malformed case counting as one raw byte. They should also pin that `cutChars` stops at the limit and that `cutToBytes` never ends inside a character. The existing fold, escape and credential outputs must stay the same.